Several list tests in this test file each rebuild the same fixture by hand. They open a data control on the main database and set it to read every client's code and name in code order. Then they bind a linked list to it showing the name field. The same five lines of setup are copied into at least four tests, so any change to the query or the binding has to be made everywhere and can drift. I want that setup stated once and read clearly at each use. The tests should keep checking exactly what they check today.

Right now each of these tests declares a ControlDatos and sets three things on it: the database name from Sesion.RutaBDPrincipal, a record source of "select Código, Nombre from Clientes order by Código", and then a Refresh. Next it makes a ListaEnlazada, points SetRowSource at the control and sets the list field to "Nombre". Around that setup the tests differ. One counts rows and then builds a style option from the list. Two resize the list to 200 by 150 and show it. One puts the list inside a parent QWidget, sets its geometry and drives SetText. The data part itself is word for word the same each time.

This is plain duplication, and it hides what each test is about. The bodies are long, and the repeated query text pushes the real differences (row counts, wide names, long text truncated to 255) further down the page. Other test files are getting the same treatment of moving shared fixtures into one named place.

I'll add two small free functions in the anonymous namespace. The first fills in a control passed by reference for the client query. The second binds a list to a given control on the Nombre field. I'm choosing not to have a helper construct and return the objects. ControlDatos and ListaEnlazada are probably QObject or QWidget based and can't be copied. The list also has to stay free to be resized before binding, or to be made on the heap with a parent as in the SetText test. Taking references leaves ownership and lifetime with each test. For the heap case I pass *lista.

Order within each test matters. In the tests that resize, the list is resized before it is bound, and that stays the case. Each call site keeps the helper exactly where the original lines sat. Refresh still runs before the list is bound, because the control helper is called first. The helpers keep the same statement order, so behaviour should not change at all.

Nothing outside this file has to change. The helpers live in the anonymous namespace, so they can't collide with similar names in other test files. I'll put them above kVehiculos, beside the other file-level fixtures. I'll give each a one-line comment saying what it produces rather than how it does it. Any other test in this file that builds the same client control could use them too. I still need to look for those further down, but I won't force the helpers onto tests whose query or field differ.

No new test is needed, since this is a pure refactor. What the existing tests pin down has to keep holding. rowCount must still equal nombres.size() or kFilas. The wide-row and visible-row measurements must come out the same under the 200 by 150 geometry. The long-text selection through SetText must still behave as before. If all of these still pass, the extraction is faithful. If one fails, the likely cause is a change in the order of binding relative to resize or show.